Several report dialogs, including the money summary, the sales run report and the date-range selector, each build their own "from/to" date pickers with duplicated setup code. The settings are today's date, yyyy-MM-dd format, a calendar popup and an accessible name. These copies can drift apart. The date inputs should behave and look the same in every report, with one place to adjust them.

Right now TfrmMoneyTotal has its own anonymous-namespace `datePicker` helper. It creates a QDateEdit seeded with `Clock::today()`, sets the object name, uses the "yyyy-MM-dd" display format, turns on the calendar popup and sets an accessible name. TfrmIiRun has the same helper. TfrmSelectDate has a variant that takes no accessible name. The three copies already differ slightly, so a future tweak to one would probably miss the others. I'll move the construction into one shared helper, `reports::dateField` in "reports/DateField.h", and call it from each form. It takes the parent, object name and accessible name. TfrmSelectDate passes an empty name, which is probably the same as never setting one. I'll confirm that in the helper.

In TfrmMoneyTotal, the local helper goes away and DateTimePicker1/2 get "从" and "到" through the new call. The include for Clock may become unused here too. I need to check other uses before dropping it, as TfrmIiRun did. The object names must stay exactly "DateTimePicker1" and "DateTimePicker2", since lookups and tests probably rely on them. A test should pin down the following for each form's pickers: the default date is today, the display format, the calendar popup, the object names, and the accessible names.